When yt-dlp reports its download destination relative to the downloads folder, as an output template can do, the running download goes unrecognised. The cache cleanup in Settings can then delete that download's partial files mid-run. The running download should be recognised however the path is reported.

Today runningDownloadStem returns nothing while no run is active. It returns an empty string when m_currentDownloadPath is empty. Otherwise it returns outputStem of that path exactly as the downloader printed it. When yt-dlp prints a bare relative name like "Talk.f137.mp4", the stem is derived from a path that does not point into the downloads folder. The cache pane's check for files belonging to the running download probably compares against absolute paths, so the match fails and the in-progress files look removable.

The fix is to resolve the stored path against m_configuration.downloadsFolder with QDir::absoluteFilePath before taking the stem. That call leaves an already-absolute path unchanged, so absolute destinations keep working and I don't need to branch on isRelative. The empty-path and inactive cases stay as they are. The end-to-end cache pane test should switch the fake yt-dlp to print a relative destination and then confirm the partial file survives cleanup. I'm also moving the QRegularExpression include into sorted order.